The JSON encoder's block tests are slow. They write many megabytes per case, up to 9 MB. They rebuild each item's text every time it is written. They check the indented, compact and str() forms of the held text after every case, including the dozens of near-block-end cases. I want the suite much quicker while still crossing every block boundary that matters, and still putting values larger than the largest block. It should also cover a gap: today every record repeats, so the tests never hit a block's end inside a record that is seen only once.

Today `HeldList::Item` makes every third item a record chosen by `i / 3 % 5`, so there are only five distinct records, and all of them repeat. For each record it rebuilds the source string and the name. `textOf` allocates a fresh string for every other item. The rewind cases push the held text to 5, 8 or 9 MB. The loop near the first block's end runs from 700 bytes before it to 200 after in steps of 29, and each of those cases writes past the end. `expectHolds` then runs `WriteIndentedTo`, `WriteTo` and `str()` for every case. Most of the time goes to producing and comparing megabytes that prove nothing new.

The blocks hold 1, 2 and then 4 MB, so the third block begins at 3 MB. Going a little past 3 MB is enough to reach the third block. I can size the cases around that: past at 3200 KB, marks at 1000 bytes, at 0 and at 1500 KB, and tails that end in the first, second or third block. The "within the block being written" case stays, but smaller. For values larger than a block, (4 << 20) + 1000 is already bigger than the largest block. The raw value after the string does not need to be huge, so it becomes "[7]". The failing-write test only needs three blocks, so 3.5 MB and failures at writes 1 to 5 cover the per-block writes and a few alike ones after them.

To cut the per-item cost, I build the item texts once in a static table of `1 << 18` entries and read them with `at()`, so running past the table fails loudly rather than quietly. With roughly 20 to 32 bytes per text, 4 MB is well inside that bound. The five repeating records' sources and names are made once in the list's constructor. When building the wanted compact text, I append the pieces directly instead of concatenating temporaries per item.

I want the new coverage to come cheap. `recordOf` keeps five repeating records for two of every three record slots, and in the third it uses a record numbered `5 + i`, which is seen once. Such a record still goes through `RepeatOf` when repeats are kept, but it never repeats. For those, the source and name are built on the spot, since they cannot be cached. The near-end cases now start their items at `at % 100`. This shifts which item straddles the first block's end from case to case, so now and then the end falls inside a record seen once. The loop narrows to 200 bytes before the end through 60 after, in steps of 23, and writes only 1000 bytes beyond.

The reason I don't just shrink everything and keep checking every form in each case is that the near-end cases are numerous and only need to show that the bytes line up. So `expectHolds` takes an `all` flag. It always checks `WriteTo` against the compact text. The indented output and `str()` are checked only for the few large rewind cases, which are the ones that exercise writing out whole blocks in each form.

What the tests must still pin down: after a rewind across one or two block boundaries, the held text equals the hand-built compact text, and for the large rewind cases the indented form matches too. This must hold both with repeats kept and without, including when the mark or the block's end lands in a one-off record. A value larger than the largest block must come out whole. A failed write must stop output, and what was written before it must be exactly a prefix of the text.